When the network share holding the password file goes down while someone is searching, the program mishandles it. It treats the failed reads as a file cut or changed by another program, and the failure can end the windows. The person should be told once, with the file named and the share named as the likely cause. The windows should stay open, and searching should work again as soon as the share is back.

Today ProtectedFile::ReadRecords runs Load and Refresh and collapses any failure into NoteChanged plus kFileCorrupt. ReadSlots and Load throw away the SysError that base_->ReadAt returned, so a not-connected or stale share looks like a changed file. Higher up, ViewManager::Read returns LevelFatal whenever ReportRetrievalError says it told the failure, so the window is probably taken down. I will keep the last read's error in a read_error_ member and reset it at the start of ReadRecords. When a read failed, that error goes back to the caller unchanged, with no NoteChanged. The change notice stays only for a file that comes up short or really fails to parse.

In ViewManager, a failure from outside still gets told, but Read returns LevelNotify so the window keeps what it shows. That covers kFileSystemError carrying kUnreachable, kReadFault, kFileCorrupt or kStaleData. I don't want to make every retrieval error non-fatal, so I will check the file error code against that short list in a static FailedFromOutside helper. The message text for an unreachable file probably comes from an existing mapping, which still needs a look. The test fails reads with kUnreachable, types a letter and answers one message, then restores reads and types again. It should pin down that the title still names the file, that exactly one message names the path and the share, and that the next search lists only "Shop".